The artfigures tests write their captured output and their scratch directories under fixed names in the shared test temp directory. When two runs of the test binary happen at once, for example parallel ctest jobs or two build trees sharing one temp directory, they overwrite and delete each other's files and fail at random. Each run needs paths of its own so that the tests stay reliable.

Today `run` sends the tool's output to `testing::TempDir() + "artfigures.out"`. `fresh_dir` builds `TempDir() + name`, then calls `remove_all` on it and recreates it. `UnreadableStillIsAnError` writes to a fixed `artfigures_bad.out`. Because every process uses the same names, one process can run `remove_all` on a directory of stills that another process is still reading. It can also read an output file that another process has just truncated. Giving each test its own name would not help here, because the same test in two processes would still meet the same path.

The process id is the simplest value that differs between concurrent processes. I add `getpid()` to each path, which means including `<unistd.h>`. Suffixing the pid keeps the names readable and leaves the current layout alone. A random name or `mkdtemp` would also give unique paths, but it would need more code, and the pid is enough because a live process id is unique at any moment. The leftover files from earlier runs stay in the temp directory, just as the current fixed-name files do. All three path builders need the change, including the separate one in `UnreadableStillIsAnError`. I expect the tests themselves to stay as they are and still pass. A good check is to run two copies of the binary at the same time and confirm that neither one disturbs the other.